The replay table in the analysis window has no column headers, so before and after a recomputation nobody can tell which values are the row label, the saved result or the recomputed one. The table should show three clearly labelled columns, in the window's current language, that fill its width.

Today the constructor sets object names on the replay widgets, fills in the calculate button's text and hides the chart and progress. The table is left with whatever columns it has by default, and there are no header labels. In replay, the table is cleared with setRowCount(0) and then refilled. I want the columns fixed when the window is built: three of them, with labels for the row, the saved value and the recomputed value. The labels should come through text() with new indices 196, 197 and 198, following the pattern of the existing 195 for the button, so they follow the language setting. Stretch resize mode spreads the width across the three columns.

I also call fitTable after the setup and again after each reset in replay. An emptied or freshly set-up table then gets resized the same way as the other tables, and doesn't keep the height of the previous result. I still need to check what fitTable does with zero rows. A test should check the column count, the three header texts and that the table stays fitted after a second replay.